When an order mail fails (for example because the mail account points at the wrong server), the order is kept and the window says why. The user then fixes the account and presses send again. That second send has to leave no leftovers. The manager must receive the order exactly once, the outbox must end up empty, and the sent mail must hold one copy. Otherwise stale copies pile up, or the manager might get the order twice.

The existing test AnUndeliveredOrderIsKeptAndTheWindowSaysWhy covers the first half: a failed send keeps the order and leaves nothing in sent mail (mailCount(5) is 0). What happens on a retry is not pinned down anywhere. My guess is that a failed send leaves its item in the outbox and a new send creates a fresh item beside it. The manager would then see one mail while the outbox keeps the stale copy. A later flush of the outbox could even deliver the order a second time. I still need to trace how the send path treats an item whose Send failed. The options are to delete it on failure, or to reuse it on the next attempt. Reusing it is fragile if the user changes the order in between, so removing the undelivered copy looks cleaner.

The test drives the real window against a local SMTP server. It starts with the account on a free port and accepts the failure box. It then waits, for up to 15 seconds, until two messages have appeared. Only then does it point the account at the server's port, accept "Файл заказа сформирован." again, and press send. It should pin down several things: exactly three messages with the third being that text, exactly one message received by the server, zero items in the outbox (folder 4), and one item in sent mail (folder 5). If no server can start, the test skips.